The CommandMenus test fixture sits in an anonymous namespace. When this test file is compiled inside another translation unit, for example a unity or jumbo build, the test classes that derive from it raise warnings. The file should build cleanly there without losing its test coverage.

Right now the anonymous namespace holds `actionAt`, the `EverythingBound` helper, the `RECORDED` struct and the `CommandMenus` fixture. TEST_F creates classes that derive from `CommandMenus`. Those generated classes sit at file scope, not inside the anonymous namespace. A class with external linkage whose base has internal linkage draws a warning, probably GCC's subobject-linkage warning, once the file is included in another unit. `RECORDED` belongs with the fixture, because `recorded_` is a vector of it. Leaving it behind would give the fixture a member of an internal-linkage type and warn the same way.

So I'll close the anonymous namespace right after `EverythingBound` and move `RECORDED` and `CommandMenus` into a named namespace, `command_menus`. A `using` declaration keeps TEST_F working under the plain name. I'd rather not wrap the whole file in the named namespace. That would move the helpers out of internal linkage for no gain. I still need to check whether the fixture's body touches `EverythingBound` or `actionAt`, and whether that still compiles and stays quiet. There is no behaviour to test beyond the existing tests passing and the unity build producing no warnings.